When a scheduler or cron starts our command-line tools without a display, stderr may carry more than the tool's own messages, depending on whether a session runtime folder exists. We need tests that start the tools both with and without one, and check that stderr holds only what each tool says itself.

Today runWithoutDisplay takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts `extra`. It has no way to remove anything else, so a test cannot start a program the way cron does, with no XDG_RUNTIME_DIR at all. Inserting an empty value is not the same as leaving the variable unset. I am adding an optional `unset` list, applied after `extra`, so existing callers keep working unchanged.

Several program tests need the same pair of setups, so I am adding a helper to the header, withAndWithoutRuntimeFolder, returning named StartEnvironment entries. The "with" case makes a runtime folder inside the given folder, owner-only, and sets XDG_RUNTIME_DIR to it. The "without" case unsets XDG_RUNTIME_DIR and points TMPDIR at the folder, so whatever Qt creates stays inside the test's temporary folder. Tests loop over both cases with SCOPED_TRACE on `what`. They expect an empty stderr on success and exactly the tool's one line on failure. A probe test also pins that the folder Qt makes is closed to group and others.